When the hash database is rebuilt from the maps, each block is re-counted in whatever bucket its content hash picks under the current geometry. That need not be the bucket its virtual-map entry names, which is the bucket every later increment and removal is given. If LU 0's size differed when the entries were written, the counts and the entries disagree. The rebuild should count each block in the bucket its entry names.

Today BucketDeduplicationDB::AddAddress takes the full hash. It goes through AddToBucket, which derives the bucket index from the hash. DedupAddAddress then scans the bucket with that hash and stores word 1 of the hash as the tag. IncrementHashInBucket and RemoveHashFromBucket, though, are handed an explicit bucket number taken from the virtual-map entry. A rebuild that routes by hash can therefore place a block's count in a bucket that the later operations never look at. Recomputing the hash cannot fix this, because the hash-to-bucket mapping depends on the database's size. So I have AddAddress take the bucket and tag directly, as the entry records them, and go through ChangeBucket like the other per-bucket operations. DedupAddAddress then only needs the tag: FindRoom with that tag replaces the hash scan, and the tag goes into the new BUCKET_ENTRY.

Because AddToBucket no longer guards the call, I add the m_Initialized check with m_Traits.AddNotInitialized. A bucket beyond the database fails through ChangeBucket with AddNoBucket, as the bucket operations do. The interface comment, the header declaration and the rebuild caller all change to match. The caller now reads each block's bucket and tag from its entry. A test should pin down three things. A rebuilt block lands in the named bucket even when that differs from the hash-derived one. An out-of-range bucket fails. An uninitialized database returns AddNotInitialized, and a null placed is still rejected.